When a user names their part DCLAMP or gatehold, in any mix of case, the gate charge check stops working. The bench netlist defines its own switch model called gatehold and its own clamp diode model called dclamp. ngspice ignores case in model names, so it finds two models with one name and refuses the netlist, and the Qg row is never simulated. The same trouble hits the drain-sense clamp diode inside the exported subcircuit when the card is named like it. A card should be checked whatever the user calls it.

Right now GateChargeNetlist writes fixed names into the netlist. S1 refers to the SW model gatehold, D1 refers to the D model dclamp, and both .model lines come after the transistor line that Transistor builds from the card. The card's own .MODEL line then goes in through Card. If the card model's name equals either of these names, ignoring case, ngspice sees a duplicate. The sensed-drop clamp in the charge element code has the same flaw: its diode is named "d" plus the scaled node, which is dgdq plus the suffix.

I want one small helper next to NgspiceModelNameProblem. It takes a base name and the card's model name and returns the base unchanged, or the base with "_" appended when the two match after lowercasing. Renaming only in case of a clash keeps every ordinary netlist byte-for-byte the same, so existing expectations such as "Dgdqc gdqr gdqc dgdq" still hold. A fixed prefix on all bench models would be the other route, but it would change every netlist for nothing. Appending "_" is enough because the helper compares against the card's name only, and the bench's other models are fixed and already distinct. In GateChargeNetlist I compute hold and clamp once from `model` and use them in both the element lines and the .model lines, keeping the pmos/nmos diode orientation. For the sensed drop, DrainSense and SensedDrop each get a clampModel field. TransistorWithChargeElements fills it from the same helper, and SensedDropLines uses it.

The tests should rename the card to DCLAMP and to gatehold, so that both the upper-case and lower-case paths are exercised, and assert that verification passes with the Qg row simulated. A subcircuit test should name the part DGDQ and expect "dgdq_" in both the diode line and the .model line. It should also check that the subcircuit still conducts at an operating point.